Choosing a note's symbol from the symbol chooser records an undo step and marks the document modified even when nothing changes. If the user opens the chooser on the cursor note and then cancels it, or picks the symbol the note already has, the document still shows as edited and Undo gains an entry that does nothing. We want the chooser to leave the undo history and the modified mark alone unless the cursor chord actually changes. Other decoration commands should keep behaving as they do now.

Today every decoration command goes through `Edit(kHintRepaintLine, ...)` with `line->ModifyCursorNote(e.id - kDecorations)`. Code 61 is the "choose symbol" entry, which opens a form. I cannot tell from here whether `Edit` saves a snapshot even when the callback returns 0. What is certain is that the callback trusts only the nonzero return of `ModifyCursorNote`. For the chooser that return probably does not mean the chord really changed, for example when the user reselects the same symbol. The bare literal 61 is also repeated in the enabled and checked handlers, so I'll give it a name, `kChooseSymbol`, and use that name in all three places.

For the chooser only, I'll copy the cursor chord before the edit (`nChord before(*chord)`) and record `Doc().undoStack.size()`. Then I take a snapshot and run `ModifyCursorNote`. I call `NotifyChanged(kHintRepaintLine)` only if it returns nonzero and the chord no longer compares equal to the copy. Otherwise, if the snapshot grew the stack, I pop that entry with `PopFront`. This depends on `nChord` having an `operator==` that covers the symbol fields. I still need to confirm that `PopFront` removes the newest entry. If `GetCursorChord()` is null I return early without touching anything. I keep this to the chooser rather than changing `Edit` itself, so the other decorations keep their current behaviour. Focus still returns to the window in both branches, except when the chooser finds no cursor chord and returns early.

A test should open the chooser on a note with forms that cancel, and a second time with forms that return the same symbol. In both cases it should check that the undo stack size is unchanged and `IsModified()` stays false. It should also pick a different symbol and check that there is exactly one new undo step, that the document is modified, and that undo restores the earlier document.